The test helper that follows a process's reading of a file cannot tell a second reading of a song apart from the first. It latches onto whichever matching descriptor sits in the wanted range, even when the reading we care about opens the file again while the first descriptor is still open. Tests of a cancel during a re-read (such as --snap on a chained Ogg) need it to wait for that second descriptor.

Right now FileReading::WaitFor walks /proc/self/fd and tries each descriptor whose link target matches. It dups it with F_DUPFD_CLOEXEC, checks with fstat and stat that the copy is still the same inode as the named path, and accepts it if lseek puts it in [from, to). It never counts how many matching descriptors are open, so it cannot wait for a reread that happens while an earlier descriptor stays open. I'll collect every matching fd first and only try them when at least `open` are present. `open` defaults to 1 and sits before hangGuard, so existing callers keep working. Callers that pass a hang guard by position would need an extra argument, and I should check that.

For the recheck after dup, I'll drop the stat comparison. Instead I'll read the symlink of /proc/self/fd/<copy> and run `matches` on it again. That checks what the duplicate actually points at, in the same terms the caller used. It also means <sys/stat.h> is no longer needed. One edge case is that the count is taken at listing time, so a descriptor closing afterwards could let a stale set pass. The per-copy recheck and the range test still guard against following the wrong file. The test should show that, with the song open twice, the helper follows a descriptor only once both are present and its position is in range.